The export commands (CSV and WAV) and the CSV table opener still reach the program's global session on their own to find the file dialog's remembered folder and the recent-files list. Because of that, code like the calibration window cannot be handed its own folder store, and these paths cannot be exercised without the whole program's state. The export dialogs should use a folder store supplied by whoever runs the command, and the main window should use its own session. What users see must stay the same: the same start folder, the same replace question, and the folder remembered after a save.

At present AskExportFile builds its dialog request from FileDialogRequest with only the dialog key and the title. It then writes the chosen folder back through Session().frame.dialogFolders, and OpenCsvTable records the opened file through Session().recentFiles. So the read (inside FileDialogRequest) and the write (the setFolder after the replace question) both go to a store that is reached globally. The neighbouring save, open and logic-export paths have the same habit. The calibration window probably also wants its own folders, which is why FileDialogRequest is gaining the folders as its first argument across the project.

I want AskExportFile to take a DialogFolders& as its first parameter. It will hand that same reference to FileDialogRequest, so the start folder comes from there, and call folders.setFolder on it afterwards. That way one store is read and written, never two. The callers, miFileExportCSVClick and miFileExportWAVClick, pass session().frame.dialogFolders, which is probably the main window's own accessor in place of the free Session(). OpenCsvTable switches to session().recentFiles in the same way. I could have left AskExportFile reading the global and only changed FileDialogRequest. That would leave the read coming from the passed store while the write still went to the global one, and it would keep this file tied to the global header. Passing the reference also matches how AskSaveFile elsewhere is being reshaped, so the two helpers stay alike.

The behaviour has to stay exactly as it is. The folder is remembered only after the dialog returns a non-empty name and the replace question, if asked, is answered Yes. A cancel or a No returns nothing and leaves the store untouched. The stored value is still the absolute path of the chosen file plus a trailing slash. The filter and default extension still come from the sdExportCSV or sdExportWAV key and "csv" or "wav". The other files need the same treatment: every FileDialogRequest caller (the save, open and PCM/TXT/EMF/BMP paths, the logic capture export, and the calibration window's open and save) has to pass its folders. Any include of the session header that becomes unused should go too, and this file's includes still need a look.

A test should hand AskExportFile a separate DialogFolders with a known folder for kDataFolderDialog. It should check that the request starts there, that a confirmed choice stores the chosen file's folder with a trailing slash, and that a cancel or a refused replacement leaves the stored folder as it was.